The hand-aligned table of cases in the PresetFile test for how numbers are written in the framework's double form gets reflowed whenever the formatter runs. The rows should keep their grouped layout so the value/text pairs stay easy to read and check against the rule comment above.

The NumbersAreWrittenInTheFrameworksDoubleForm test declares a local Case struct and a cases array whose initializer packs several { value, text } pairs onto several of its lines. There is also a trailing comment on the 123.456f entry that explains its expansion and its 13 decimals. The formatter probably reflows this braced list, either one entry per line or re-wrapped at the column limit. That breaks the grouping of related cases and pushes the explanatory comment out of place, so the table stops reading like the rule described in the comment block above it.

Changing the project-wide formatter settings would affect every braced initializer, which is out of proportion. So I fence just the struct and array with clang-format off and on comments. I place the off marker after the explanatory comment and the on marker right after the closing brace, so the surrounding code, including TempFolder and the loop, is still formatted normally. Nothing about the test's behaviour changes, and no other files need touching for this.